The session list model gets slower on every periodic re-check as the directory grows, even when nothing has started or ended. Each walk recomputes every row's active state and filter result, and checks every row against the set of records changed in the walk. With large directories, often refreshed in random order, this cost is paid on every tick for nothing. The re-check should cost next to nothing while no session crosses a start or end time. Rows must still update exactly when their active state or filter result changes, including right after the filter is switched.

Today `Reevaluate` goes through all of `m_rows`. For each row it either rebuilds the entry, when `all` is set or `m_changed.count(&record)` hits, or it calls `IsInPeriod(..., kPeriodNow, ...)` and `listrules::PassesFilter` to catch time-only changes. So every tick costs one set lookup plus a period and filter evaluation per row, even when the clock has moved only slightly and no session boundary lies between the old and new instants.

My plan is to store on each `CEntry` a window, `steadyFrom` to `steadyUntil`, during which time alone cannot change the entry. I fill it in wherever the row is evaluated, from `NowAnswerHoldsUntil` over the record's times, and do that under a `CRecordLock`. If the lock fails, I set `steadyUntil` to `now - 1`, so the row is never treated as steady and is always rechecked. The defaults (0 and -1) have the same effect for entries whose row could not be made. Checking `steadyFrom <= now` as well guards against the clock stepping backwards.

Skipping is only sound under certain filters. All and Current depend on the present moment or not on time at all. The calendar filters from `kFilterToday` through `kFilterThisMonth` are tied to periods the steady window does not cover, so for those I keep evaluating every row. I also must not skip when the filter has changed since the last walk. That means comparing `m_appliedFilter` with `m_doc.filterMode` before I overwrite it.

For records changed in the walk, I turn the lookup around. I go over `m_changed` and find each row through `RowOf`, the store's index, instead of probing the set once per row. A rebuilt entry now always replaces the old one, even when it compares equal, because its steady window must be refreshed. The time-only branch also calls `MarkSteady` after it re-evaluates. When skipping is off, a row rebuilt from `m_changed` can be pushed again by the time check in the same walk. Its index then appears twice in `changed`, so I sort and deduplicate before `EmitChanged`. This also keeps the row order the batching threshold probably expects.

Tests should cover these cases. A session whose start or end falls just past `steadyUntil` must flip on the next walk. Switching the filter must re-evaluate every row even while rows are steady. Today and ThisMonth must never skip. A record that changed in the walk must be reported exactly once. A record whose lock fails must still be rechecked.